Under Wine, nothing checks what a player's save becomes when the game folder is not as the save expects it. The Linux unit tests cover these folder states, but the Windows file calls the game really uses are never exercised. The cases that matter are a leftover read-only temporary file, a non-empty folder holding the temporary's name, a read-only save, and a folder holding the save's own name. After a save in each of these, the player must end up with either the complete new save or the untouched old one, and anything that isn't ours must be left alone.

The Wine scenario list ends with ShippedCustomListFeedsTheSavedRoster and the hire/restart scenarios. None of them covers a game folder that gets in the way of saving. The unit tests for the save file do cover such folders, but on Linux. They run in a child process without root's rights, with a set folder mode and an optional file size limit. The Windows build probably takes a different path to replace the save, with different attribute and rename rules. The part a player on Windows actually runs is therefore untested. I want one Wine scenario that walks through folder states and checks what is left on disk.

I am writing it as a table of cases. Each case has a description, an arrange function, the expected state of the save afterwards ("new", "old" or "none"), and whether the temporary name should still exist. That keeps the four cases side by side and makes the expected outcome easy to read. Each case goes through the real flow: start the game, run until the frame loop, open the menu with VK_HOME_CODE, and tap it again, because closing the menu saves. Then one more frame and EndGame. Driving the menu key rather than calling the save directly means the test covers what a player triggers.

The expectations are these. With a stale read-only temporary file, the new save must land and the temporary must be gone. With a non-empty folder under the temporary's name, the new save must still land. The folder must stay, and its inside file must still read " old". With a read-only save, the old file stays as it was. With a folder named Tavrossimer.dat that has a file inside, no save file exists afterwards, and the folder's contents are untouched. A full disk and a folder that refuses new files cannot be set up here, because Wine run as root lets every file be created. I say so in the comment so nobody thinks those cases were forgotten.

Classifying the result needs care. If the attributes are invalid, or the directory bit is set, the result is "none". Only a real file's content decides the result. A file reading " old" counts as "old", and anything else counts as "new". For "new" I also check that the content starts " -1 ", so a short or garbled file cannot pass as new. The Note line records each case's outcome in the log, which makes a failure easier to read.

Cleanup matters because the cases share one folder, and so do later scenarios. A helper resets both names. It clears the read-only attribute first, then deletes the inside file, removes the directory, and deletes the file. It runs before every case, and again from a scope guard's destructor, so a failing check cannot leave a read-only file or a folder behind for the next scenario. The order matters: attributes before delete, contents before the directory.

Finally, the scenario has to be registered in Scenarios(). The test pins down three things. The player never ends up with a partial save. A stale temporary that belongs to us is removed. Folders and files that aren't ours keep their contents.